When two workstations have the same report open, one can make a correction version from an outdated list of versions. For example, B adds a correction and A, still showing the old list, then makes another one from the rows it has in memory. The result is a new version built on data that is no longer the newest. Instead, such a correction should be refused, the user should be told who last changed the report, and the window should offer to read it anew. Separately, if the connection drops while a report is being approved, the user needs an honest message that says whether the approval took effect is unknown.

Today `CreateCorrectionVersionFor` counts the open versions of the report with `kCountOpenVersions`, matching on ID_Wom, ID_Zq, ROK, OKRES, OKRES2, TYPSPR and PODTYP. That count says nothing about whether the versions this window lists are the ones actually stored. The rows in memory become the correction's rows, so a window that missed another workstation's new version silently forks the report from a stale base. I want a query that returns every version of the same report with the same join, ordered by WERSJA, and carrying LASTMODIFY and OPERATOR. That query is the new `kSelectVersionsOfReport` constant here. A check can then collect the IDSPRAW values from `m_memSprawozd`, compare them with the stored ones as sets, and raise `ConcurrentChangeError`. Because of the ordering, the last row read gives the stamp of the highest version, which is what the message uses to name who changed the report.

Comparing sets rather than counts matters: a deletion plus a new version would leave the count unchanged and still mislead. If idSpraw is not among the versions the window lists, the check should do nothing. The reload after a conflict should reload the headers for the kind and key and, where the kind is handled, the current report, so the window ends up on the newest version.

The existing `kCommitOutcomeUnknown` promises that the program will check at the next save. That does not fit approval, which closes the report, so I am adding `kApprovalOutcomeUnknown`, which says the state will show when the report is reopened. Where it gets raised still needs a look in the approval path.

Tests should set up two stores on one period. B makes a correction, and A's attempt from its stale list must then be refused, with the stored version count unchanged. Form tests should check that refusals name the other operator and do not speak of lost changes.